Lookup in the large knowledge base prunes candidates with bounds before computing the full similarity ratio. A tighter, order-aware bound is being introduced, and it has a separate path for typed questions longer than 64 characters, where one search row spans several machine words. The current tests only use short questions, so that path and close ties between candidates are never checked. I want tests showing that lookup returns exactly what a plain scan returns for long questions and for long texts over a small alphabet, where scores crowd together.

The existing test, LookupMatchesPlainScan, builds stored questions from ornek::soru, adds variants ending in " bu" or " şu", and types them back ending in " ıu". It also types short prefixes, where the length bounds are loosest. Each result is compared with duz_tarama, the plain scan. Almost all of these texts are one short sentence. That suits a bound whose row fits in one 64-bit word, but not the multi-word path the new bound brings in.

The new bound is the longest common subsequence of candidate and b, computed bit-parallel in OrtakAltDizi. It is used for up to en_cok_kelime (8) words per row. With one word, tek_kelimeyle keeps the row in a register and may stop early: at every eighth character it checks, and returns 0 if the LCS so far plus the characters still to come cannot reach `gereken`. With more words, ekle adds across words and carries through `elde`. A wrong carry, or an off-by-one where the row crosses from one word to the next, only shows up when b has more than 64 characters. Since a bound that comes out too low throws away a valid answer without any error, the tests have to reach that case. Because the width is set by the character count `uzunluk`, and the test texts contain multi-byte letters such as ı and ş, the non-ASCII lookup through siradaki_kod_noktasi is exercised as well.

I keep the plain scan as the oracle and do not write out expected answers by hand. What matters is that pruning never changes the result, whatever that result is. Seeded ornek::Rastgele keeps every run reproducible, and the assertion message prints the question, en_cok and esik, so a failure can be replayed.

I make three additions. First, the existing test gets ten long questions, each made of two joined sentences. They are stored, typed back with one word changed through ornek::tek_kelime_degistir, and typed again with a third sentence added on the end. Second, a new test stores 400 texts of two to five joined sentences. Each typed text has up to seven words changed, and the first five bytes of other sentences are stuck on at both ends. That way the best match cannot be found just by a shared beginning or ending; the bounds have to do the work. It checks one result at benzerlik_esigi and three results at 0.3. Third, a test over the letters a, b, ı, ş and space uses texts of probably 60 to 149 characters, so they span one to three words. Over such a small alphabet the ratios bunch together and many candidates come close. A threshold of 0.0 with one or three results makes ordering and ties decide everything, and two results at 0.65 checks the cut-off.

Edge cases I want covered: lengths exactly around 64, which the random lengths probably hit now and then; the early return in tek_kelimeyle when a candidate just ties `gereken`, which the few-letter test should stress; and equal scores, where the order must still match the scan. Rows wider than eight words, about 512 characters, skip this bound entirely. These tests probably never get there, so that fallback stays covered only by whatever already tests it.

Nothing else in this file needs to change. The helpers ilkleri and duz_tarama are reused as they are, and both new tests call yakin_sonuclari_getir with string views over the stored texts.